When one worker of a multi-worker HTTP test hits a fatal HTTP or connection error, the process exits with status 2 right away, while the other workers are still in the middle of their requests. The run should still end with status 2 and the failure's message. That should happen only after every worker has stopped, and the other workers should stop early once a failure has occurred.

Today a fatal HTTP or connection error ends the process from inside the worker that meets it, through the stages. The other workers are still inside a request when that happens. The fix is to let the flow end the run, not the worker. I give the test context a shared first-failure record, `LegacyFailure`, and hand it to every worker. A worker raises the failure there and returns. The other workers check `stopped()` and stop early. `joinLegacyWorkers` then exits with 2 and the recorded message once the sampler has been joined. Until then it only exits with 1 when a worker reported an error.

Only the first failure is kept, so a later raise returns false. The code, message and context fields are written once by the raising thread and read only after the join. I need to update the header comment on exit statuses and the `joinLegacyWorkers` declaration to match.

The latency flow runs alone on its thread and has no failure record, so it still ends the process at once. `legacyConnect` has to return false so that its caller can skip the stage. I still need to check every other caller of `legacyConnect` and every place where a worker ends the process.

A death test should check three things with three workers. The exit status is 2. The exact error line appears, and the direction never returns. The run finishes well before the other workers' own 5-second limit.